Closing a note should move it to the trash, and the trash should hold the note exactly as the user last saw it. That has to be true when the note has unsaved edits, when it was never written, and when a save of it is still running. The move must run in turn with the background writes, so it never races a save or leaves a stray file in the notes folder. If the move fails, the note stays among the notes and the user is told why. Tests also need a way to put closed notes in a trash folder they choose.

The storage worker runs its jobs one after another on its own thread. The job kinds are Write, Claim, Delete and Task. deleteNote removes a discarded note's file, and any failure goes into the outcome's removeError. run accepts a task that returns nothing. Nothing moves a file to a trash folder. The worker also has no trash settings, since it only holds a NoteStore. Closing a note therefore has no way to put its file aside in order with the writes that are still queued.

Two cases make this harder than adding one more job kind. A closed note may have changes that are not on disk yet, or it may never have been written at all, in which case it has no file. The trash has to get what the user saw, so the job writes the latest record first when one is given; I mark that with writeFirst. A note with no file then gets a numbered file from SaveNote, and the path SaveNote returns is the one that moves. The second case is a write of the note that is already queued or running when the user closes it. For a note not yet written, that write picks the file name, so the caller cannot know the path when it asks for the move.

One option is for the caller to block on the GUI thread until that write finishes. That stalls the UI. I would rather have the trash job learn the path from the worker. trashNote takes the write's id as afterJob. Under the mutex it checks whether that job is running or still queued. If it is, it adds the id to m_awaited, and when that job finishes, the runner stores the written path in m_jobPaths, or an empty string if the write failed. If the write is already done but its outcome has not been collected, the path is taken from m_outcomes right away. The trash step runs inside perform, which is const, so m_jobPaths has to be mutable. When the stored path is empty, the job falls back to the path the caller gave.

The recording happens in runQueuedHere. The worker thread's own loop most likely needs the same bookkeeping. I still need to check whether it goes through a shared path or needs its own copy. If it does neither, an awaited write done on the thread would never publish its path. A failure in either the write-first step or the move becomes removeError, and the file stays among the notes. The outcome's path reports where the file ended up.

The existing constructor delegates to a new one that takes a NoteTrash and passes NoteTrash(store) by default. Tests can then point the trash at a temporary folder. A trash() accessor lets callers such as the save scheduler reach the same trash. I am also adding call, a template over run that hands back a QFuture through a QPromise, so a task that returns an answer does not need its own signalling. The scheduler needs a trash entry point that passes the latest record and any write still in flight. That still needs a look on its side.

The tests should cover three cases: written and unchanged, written and then changed, and never written. In each, the notes folder ends up empty, the trash holds Note0001.note, and that file carries the last-seen title. Another test closes a note while its write is running and checks that the file it wrote is the one trashed. A last test makes the trash fail and checks that the note stays put and removeFailed is reported.